The usage history always moves its file to a dated name once the file grows past the fixed kMaxUsageFileBytes limit. That size cannot be changed per instance. Callers, and tests that need rotation without writing a very large file, want to choose the threshold themselves. The current limit should stay the default.

Right now CUsageHistory::Load compares the size it read against the constant kMaxUsageFileBytes. Past that size it calls MoveToDated, and it builds both problem messages from the same constant. The threshold is therefore fixed at compile time. The only way to exercise rotation is to produce a file larger than that constant, which is awkward in tests and gives embedders no choice. I will give the constructor a second parameter, nRotateBytes, that defaults to kMaxUsageFileBytes. Existing call sites then compile and behave as before. The value goes into a member, m_nRotateBytes, and Load uses that member for the comparison and in both messages, so the text always reports the limit that actually applied.

The comparison stays a strict greater-than. A test should show that a file exactly at the threshold is not moved and that one byte more is moved with m_bReplaceDue set. It should also check that the message quotes the configured number. Other constructor callers probably need no change, but they still need a look.